Today the rule for a tag line can be found in two ways. The tag-rule code scans the table one slot at a time. The formatter builds its own index of rule keys at the start of each run. Tests and the formatter can drift apart, because each has its own copy of the matching rules. I want one shared lookup that everything uses: the formatter, the tests and any future caller. Then the slot and direction found for a tag are the same wherever it is looked up.

At present the tag-rules module offers FindTagRuleSlot and LookupTagRule. They compute the tag's key, walk slots 1 through UsedTagCount, and match TagOpen or TagClose by prefix. If no slot matches, they fall back to a direction taken from a slash in the second character. Separately, the formatter's FormatRun builds a KeyTable of every prefix of every rule's opening and closing, lower slots first, and answers through RuleOfKey. These are two implementations of the same rule, and tests like TagsOfEveryLengthFindTheRuleThatTheTableLookupFinds exist mainly to keep them in step.

I'm moving the indexed lookup into its own component, TagRuleIndex, built from a tag table. Its Find returns the slot and direction pair. FormatRun holds one as a const member built from d_.TagTable, so BuildRuleIndex, AddRuleKeys, RuleOfKey and the lookup_ member go away. The linear FindTagRuleSlot and LookupTagRule leave the public header; the tag_rules test file keeps a small local LookupTagRule built on the index so its existing cases still read naturally. The storage test stops copying into a TagRecord and instead references the table slot, or DefaultTag when the slot is 0. I prefer this to keeping the linear scan as the reference, because a second implementation only proves the two agree, not that callers use the right one.

Edge cases to keep: a key cut short by the end of the text still matches a rule that starts with it. The lower slot wins, and a slot's opening wins over its closing. An unmatched key gets slot 0 and takes its direction from the slash. Tests should pin "<table border=1>" to direction 1 with its counter and comment flags. They should also pin the unclosed tags to a nonzero Index and the inline tags to TreatAsText.